Finishing or cancelling a region selection in the capture overlay can crash. When the user releases the mouse to confirm a region or presses Escape, the overlay can be torn down from inside the handler. Both paths should complete without touching freed state.

Right now `mouseReleaseEvent` tests `onSelection` and then calls it in place, and `keyPressEvent` does the same with `onCancel` when the key is Escape. These are `std::function` members on `SelectionView`. The controller that owns the overlay probably clears those callbacks while taking the overlay down. If that happens from inside the callback, the `std::function` being executed is reassigned while it is still running. That destroys its captured state mid-call, which is undefined behaviour and a plausible crash.

My fix is to copy the callback into a local const before invoking it, so the running function object belongs to the stack frame. It stays alive even if the member is cleared. I could instead forbid the controller from clearing callbacks during the call, for example by deferring the teardown, but that pushes a subtle rule onto every caller. A local copy is cheap and fixes it at the call site. I also split the Escape check into an early return so both handlers read the same way. Nothing should touch `this` after the callback returns, and currently nothing does. The controller's deferral, if any, still needs a look. A test should clear, or destroy the owner of, `onSelection` and `onCancel` from inside the callback and check there is no crash under a sanitizer.